The source tree has drifted from the project's formatting style. Some calls and signatures are wrapped well short of the column limit. Others run past it. Brace-initializer spacing and empty constructor bodies are written inconsistently. Please bring these files back in line with the configured formatter so that reformatting is a no-op and future diffs show only real changes. Behaviour must not change.

In EditarItem, checarSku splits its sendCall across two lines even though the whole call fits within the limit. gravar breaks the gravarItem argument list at a different point than the formatter would. The other files have the same drift. Promocao::fillCombo and lerItensOnlinebyHH are wrapped early. checkLanePermissions has a connect line that runs too long. CheckItem brace initializers are written without a space, and AmqpExchange and AmqpQueue put empty constructor bodies on two lines.

I'm making this a formatter pass over the project rather than hand-fixing each spot, so the result matches what the tool would produce next time. That includes the header declaration of fillCombo, which has to match the source. Nothing semantic may move. Lambda captures, argument order and comments all stay as they are, and only whitespace and line breaks change. There is nothing new to test. The check is that the build still succeeds, the existing tests still pass, and a second formatter run leaves every file untouched.